Several source files drift from the project's formatting conventions. The current layout seems to predate a wider column limit and has inconsistent lambda spacing, call-argument wrapping and comment alignment. Reformat them so the code matches what the formatter produces now. Behaviour must not change, and later diffs should stay free of layout noise.

In ReplaceUpdater the fs::permissions call adds the execute bits for owner, group and others to the fresh updater copy. It is wrapped so that fs::perm_options::add starts the second line. The file is probably meant to follow an automatic formatter with a wider line limit. That formatter packs the mode flags and the add option onto the first line and leaves only the error argument on the continuation. The related files show the same kind of drift: a space in `[] ()`, unaligned trailing comments in Services, long argument lists wrapped in other ways, and a one-line Address() getter that now gets expanded.

I will run the formatter over the files rather than hand-editing each site. That way the result stays reproducible and settles every spot the formatter cares about. Nothing semantic moves. The permissions, rename and error checks keep their order and arguments, so the existing startup test that compares the swapped updater bytes should pass unchanged. No new test is needed. A build plus the current suite confirms that only whitespace changed.